Several source files that pull in Xlib each end with their own hand-kept list of #undefs. The lists have drifted apart, so names like True, False, Expose or Unsorted leak into later files in the same unity build. We want one consistent cleanup everywhere.

This test file ends with a run of #undefs for Xlib macros such as Bool, CursorShape, Expose, KeyPress and None. They are there so that files compiled after it in the same unit can use Qt names like QEvent::KeyPress. Another file with its own Xlib include ends the same way, but its list is different. It undefines True and False but not Expose or Unsorted, while this one does the reverse. Each list covers only the names its author happened to run into. So whether a later file compiles depends on which file came just before it in the unit.

I'd rather not just merge the two lists in place, because each copy would drift again. Instead I'm moving the complete set into one shared header, platform/forms/XlibEnd.h. It has to undefine every macro from either list, so True, False, Expose and Unsorted all go in. The headers should probably also use #ifdef guards, or simply rely on #undef being harmless for an undefined name. Both ending sites need to include it, and any other file that includes Xlib needs a look. A build that places a Qt-using file after each of these in one unit is the real check.